Long runs over large inputs give no sign of how far along they are. A progress line needs to know how much of the input has been consumed. That means bytes taken from the input files, the total size of the files opened, and how many lines have been handed out. It should count compressed bytes for gzip data, so the fraction matches file sizes on disk. It must cover every way inputs are read: plain, gzip through the stream chain, BGZF, the gzip line reader and positioned range reads. It should also say when a total is unknown because an input is a pipe.

Today nothing in the input layer tracks progress. `input_file::read` either calls `::read` directly on the fd, or asks the BGZF `blocks` reader, or pulls from the boost `filtering_istream`. `gz_line_reader` refills its own buffer with `::read`. `line_splitter::fill` tracks `line_number_` but keeps that to itself. Other readers, namely the range reader and the line feed source, do positioned reads on their own fds. A progress line needs one process-wide view of all of this. Readers may run on several threads, so I want a few global `std::atomic<std::uint64_t>` counters with relaxed ordering. The numbers are only for display, so no cross-counter consistency is needed. I'll expose a snapshot function that returns a small struct with bytes read, bytes opened, lines, and whether every size was known.

Sizes come from `fstat` at open time. A regular file adds `st_size` to the total. Anything else, such as a pipe, sets a sticky "unsized" flag so the display can drop the percentage rather than show nonsense. I hook this right after each `open_input_fd`: in `input_file`'s constructor and in `gz_line_reader`'s. The positioned readers open their own fds, so the hook has to be public for them.

Counting bytes is easy where the code calls `::read` itself: the direct path in `input_file::read` and both read sites in `gz_line_reader`. The decompressing paths are harder. zlib and the gzip chain read ahead in their own buffers, and I don't see those byte counts. The BGZF reader may also seek back during merges. Wrapping every source device would mean touching the stream plumbing. Instead, after each block I take `lseek(fd, 0, SEEK_CUR)` and count only the growth past the last offset I metered. The high-water mark is stored per chain. If the offset goes backwards after a seek, I don't subtract; I reset the mark to the new position. Re-reading after a seek-back then counts again, which matches the documented rule that a file read twice counts twice. When `lseek` returns a negative value, as it does on a pipe, I skip metering rather than turn -1 into a huge unsigned delta. That does mean compressed input read through the chain from a pipe adds no bytes. Since sizes are unknown there anyway, a byte count without a total is of limited use.

Lines are counted in `line_splitter::fill`. It is called once per block, which keeps atomic traffic low. I add the difference between `line_number_` and a new `lines_metered_` member, then update the member. The header needs that field. Because fill only publishes lines handed out before it ran, the last block's lines show up when the final fill that hits EOF runs. The published counts therefore lag by at most one block.

Other files need matching hooks. The line feed source calls the open hook on its fd and meters the bytes its read loop gathers. `range_reader::get` meters what it read. The header gains the struct, the snapshot, and the two hooks with a comment on their meaning. Whatever renders the progress line, probably elsewhere, still needs a look to make sure it handles `sizes_known` being false.

A test should pin down a few things. Reading a plain file fully gives bytes_read equal to its size and bytes_opened equal to its size. A gzip file gives its compressed size, not its decompressed size, for both the stream chain and the gz line reader. Lines equal the number handed out. Opening a pipe clears `sizes_known`. Reading a file twice doubles both counts. Since the counters are global, tests must compare deltas between snapshots rather than absolute values.